Two small problems in the calendar apps' command-line side. First, the help text for the calendar options is uneven. Most options spill onto continuation lines, the `--busy` entry has its description pushed out of the column, and some descriptions say more than a help line needs. Each option should read as one short, aligned line.

Second, when no `--calendar-name` is given, the default name should reach the calendar file exactly as it comes in, with accented city names intact rather than re-encoded.

`CliAppUsage` returns a block where most options wrap onto indented continuation lines. The `--busy` line lists its four values inline, which pushes the description out of the column the other options use. I want every option on a single line: a placeholder like MODE, STATUS or ACTION in the name column, and the allowed values in the description. That keeps the column aligned.

The `anniversaries` entry can point to `anniversaries --help` for the details. The `--calendar-name` default should describe what the name now is: the city and the custom. Whoever builds `defaultName` should be checked to confirm it matches that wording.

In `CliIcsOptions`, the default calendar name goes through `Utf8FromText(defaultName.c_str(), kCodePageLatin)`. The export side now treats user text as UTF-8 already: anniversary names are marked, and captions are converted at write time. The name passed in as `defaultName` is probably UTF-8 by now as well. Converting it again as Latin text would double-encode any non-ASCII city name, so I'll use `defaultName` unchanged, just as an explicit `--calendar-name` is used unchanged.

The cheaper alternative is to keep the conversion and have callers pass Latin text. That would make the default and the explicit name take different paths, so I'd rather not. Every caller of `CliIcsOptions` still needs a look to confirm it really hands over UTF-8; any that don't must convert first.

A test should pin down that a default name with an accented character comes out byte-for-byte in the calendar's name property. Plain ASCII names must still come out unchanged. The parsing tests being extended alongside cover the new error messages. The usage text itself needs no more than a check that it still prints.